The line-page press table checks page 2100's hand-placed curves but never looks at its vectors. The arrows drawn on the 2400 view, including the dotted vector, are untested. A wrong position or colour, pressing the △x增 and △x减 buttons, or a mirrored copy below the axis would all go unnoticed. Rows are wanted that pin where and in what colour those vectors are drawn.

Today the EveryButtonOfTheLinePages table samples page 2100 only for ink at points on the parabola x = y² − 2y + 2, which I worked out by hand. Nothing looks at the vectors the script places on the 2100/2400 view. I want to probe colour at the midpoints of the arrows, because a midpoint is simple to compute by hand and sits well clear of the arrowheads. The rows check a cyan 0,220,255 at the middle of (0.5, −1.5) → (2, −0.6) and of (3, −1.6) → (4.4, −1.2). They check orange 255,140,0 at the dot (5, 1.5) and at the middle of (5, 1.5) → (6.4, 0.6). Sampling colour rather than plain ink matters, since two vector kinds share the page and a plain ink probe can't tell them apart.

The first row presses △x增 then △x减, so those buttons get exercised and the picture should come back the same. I still need to check that they act as a net no-op on these vectors. I also add a bare probe at (5.7, −1.05), the reflection of the orange midpoint, so a sign error that mirrors the vector below the axis fails. The header comment gets a note that the vectors, like the shapes, come from page 2100's script. The script-page table gets a matching pair of rows for page 211's 周期增加 button.